When a window's web process keeps ending, the window falls back to an error page that is itself a web page with a Reload button. That page needs the same failing web process, and the rest of the window's behaviour around it is poor:
- the window's title can be wiped when a view ends;
- menu commands and files handed to the window do nothing useful;
- Close Window may keep it as a page-less spare;
- repeated reloads can rebuild the tabs more than once.

The error should be drawn by the shell itself. The window should keep its title. Reload, a handed-off file, or Close Window should all work from it, and tabs should come back exactly once.

Today, once `web_process_ended` has reloaded a window `k_crash_reloads` times within `k_crash_span`, `show_error_page` loads the HTML from `error_page_html` as a data URL into the webview. Its button posts "reload" over IPC. That design has a flaw: the error depends on a web process, which is exactly what is failing. The code already admits this by logging when the process ends on the error page. I want the error drawn by the backend as plain widgets instead. In that case `error_page_html` becomes `error_text`, a short message that still carries the reason, and the backend shows it beside its own Reload button. A process ending while a window shows its error then simply returns, because nothing depends on it.

The title needs handling too. The old error page set the title "KIV" through its own title tag, and views report an empty title after their process ends. The `TitleEvent` handler passes any text to `set_title`, so an empty one blanks the window. I will ignore empty titles and remember the last real one on the `ShellWindow` as `page_title`. When the error shows, the window takes "KIV". When the page comes back, it takes the remembered title again, because the view reports a title only when it changes.

Getting back from the error should not depend only on the IPC "reload". I plan a `revive_window` helper that reloads a window showing its error with a fresh crash count, and returns false for any other window. The menu's Reload and a hand-off to that window should go through it. A hand-off must load the page and then open the file in it, and the window must be visible. Menu commands like Find should not queue scripts while no page exists, otherwise they would fire on the next load. Close Window on an error window should destroy it rather than hide it as a spare, since a spare without a page would be handed the next file. All of those paths live in other code and still need a look.

Tab restoring is the subtle part. Each reload probably queues a restore script in `pending_scripts`. If the page ends again before loading, the next reload queues another restore, so tabs come back twice or more. I will track how many scripts at the front of `pending_scripts` are restore scripts in a `restore_scripts` count, so a new reload replaces them rather than appending. Files handed over meanwhile stay queued behind them. In the `PageLoadedEvent` handler the count must shrink to the restore scripts that failed to evaluate, so it stays aligned with what is kept. There are three edge cases: the page-load fallback has fired but the loop has not heard the page loaded; the window is closed into a spare while reloading, where only the reset should run; and a restored window whose page ends before its first restore has run.

The fake backend probably needs a `show_error` that records an "error <id>" call and stores the text and title, so the tests can assert on them.

The tests should pin down the following:
- the error call and its text, with the "KIV" title;
- that a second process end and an empty title change nothing;
- that Reload clears the error and restores the page title and URL;
- that Find on an error window queues nothing, while menu Reload revives it;
- that a hand-off revives the window and runs `__kivOpen` once after load;
- that Close Window removes the window from both state and backend, with the next file getting a new window;
- that across many reloads, across the fallback case, and for restored windows, exactly one `__kivRestore` runs, followed by any queued opens, while a close during reload runs only `__kivReset`.